The main window code is full of defensive null checks on the shared player context: the engine, playlist, settings, owner window and playlist window are each tested before almost every use. In practice the main frame never runs without them, so the checks only hide wiring mistakes by turning them into silent no-ops. There is even a fallback path for lowering the window when no owner exists. The context should guarantee that settings and the playlist always exist, and the main frame and playlist host should rely on the engine and windows being present. The skin-state texts must still hold up during exit.

Today the main frame treats every member of its player context as optional. Opening a file from a copy-data message only stores the path if the engine exists. The pending-open handler checks both engine and playlist. Graph events, the position timer, resizing and skin rebuilding all check the engine first. DestroyWindow hides the playlist and owner windows only if they are set. SetMainWindowNotTopMost even falls back to a stay-on-top helper on the frame itself when there is no owner. Settings and playlist are pointers and are dereferenced with and without checks in different places: ToggleSkinOff and PlayNewList dereference them unconditionally, while RebuildSkin checks settings first.

This inconsistency is the real problem. If a pointer could be null, the unchecked paths would crash. If it can't, the checks are noise and make a broken setup look like a quiet no-op. I want the context itself to state the guarantee. Settings and the playlist become non-nullable members of the context, reached directly and not through pointers. The engine, owner and playlist window stay pointers, but the main frame and the playlist host treat them as always set for their lifetime. I considered keeping the checks and adding them to the paths that lack them. That would lock in optional semantics nobody relies on, and it would keep the topmost fallback alive, so I'd rather remove it. With the fallback gone, the frame no longer needs the window-topmost header.

The one place where absence is real is skin-state filling for accessibility. Assistive technology can ask for the window's texts while the exit is deleting the engine and the playlist window. So FillSkinState keeps its engine and playlistFrame checks, and I'll add a comment saying why. Its settings and playlist reads become plain field reads. The flags are compared with `!= 0`. That changes one default: ShowFP used to read as true when settings were missing, and now it always comes from the setting. That is fine because settings can no longer be absent.

In the playlist host, IsFullScreen drops its engine check. PlayRow keeps only its guard on the main frame pointer, since the host really can outlive or precede it. It then writes the current row through the playlist directly. Everything else that builds a context, or reads settings or playlist through pointer syntax, has to follow the type change. I still need to look at where the context is built, so I can confirm the engine, owner and playlist window are set before any event can reach the frame.

The exit order is the main edge case. DestroyWindow now calls hide on the playlist and owner windows without checking. Those windows must therefore still exist when it runs, and I need to confirm they are torn down after it. The same goes for resizeEvent and timerEvent if a timer or resize fires late. The timers are stopped in DestroyWindow, which helps. A copy-data message that arrives very early also depends on the engine being wired before the window accepts messages.

A test should cover a few things. An open-file copy-data message stores the path on the engine and leads to PlayNewList with that path. Toggling the skin off flips the switch flag, and rebuilding with the flag set selects the plain skin and sets Skin to 2. FillSkinState with a null engine and playlist window still produces the not-loaded state and the "00:00" time without crashing. Lowering the main window clears topmost on the owner.